The port menu is only accurate at start-up. It probes each serial port once and hides the ones that are missing. After that, the only runtime change is reactive: when the open port hangs up, its item is hidden.

A USB-serial adapter plugged in while the program runs never appears in the menu. One pulled out while it is not the connected port stays listed. Users have to restart the program to see the real set of ports.

The menu should follow devices as they arrive and leave. Pulling out the connected adapter should still drop the link and warn the user as it does today.

Today `Application` owns all of the port and rate menu logic. `ScanPorts` walks ports 1 to `PortMap::kPortCount`. For each one it sets the status tip to the mapped device, opens it at 9600 and shows the item if the open succeeds or fails with `kPortInUse`. It then always hides item 17. `MenuPortChange` checks exactly one of items 1 to 17, and `MenuBPSChange` checks the rate item among 3 to 5 whose text equals the rate plus "BPS". `onPortRemoved` runs only off `Link::portRemoved`. It parses the number after the first three characters of `PortName` and hides that item if it is in range. It bails out unless the item was checked and we are connected. If the number is out of range, it bails out unless we are connected. Otherwise it stops polling, waits for the pending reply, closes the link and shows message 118 with an exclamation icon. Nothing notices a device that appears later, or one that vanishes while it is not open.

What's missing is a runtime source of arrival and removal events per port number. I don't want to grow `Application` further, since it is meant to be the shell around the windows. So I'm pulling the menu behaviour into its own object. That object will own the menu item triggers and the `portChecked`, `rateChecked` and `portRemoved` connections, plus a watcher keyed by the same `PortMap::device(n, settings)` mapping the scan uses. `Application` keeps `ScanPorts`, `MenuPortChange` and `MenuBPSChange` as thin forwards so existing callers don't change. Its own three `Link` connections and `onPortRemoved` must go; otherwise every event would be handled twice and the link could be closed twice.

I could have added the watcher directly to `Application` and reused `onPortRemoved`. But that handler reads the port number from `PortName`, and a watcher reports arbitrary port numbers. The cleaner shape is one removal routine that takes a port number. The watcher calls it with whatever port went away, and the `portRemoved` hang-up calls it with the number parsed from `PortName`. The hide-then-maybe-disconnect rules from `onPortRemoved` need to carry over into that routine unchanged. That includes the branch where the parsed number is out of range but we are connected: the link must still be torn down. This matters because a non-numeric or odd `PortName` makes `toInt()` return 0.

For ordering, the watcher should start only at the end of `ScanPorts`, so the initial probe settles visibility before events start toggling it. The USB item, index 17, is outside `kPortCount`. It is never probed and must not be shown by an arrival. A port held by another program still counts as present. In the header, the new member goes after `ioMonitor_` so it is constructed after `frmMain_` and `host`, which it references. The class comment about the removed-port reaction needs updating.

Tests should pin down several cases:
- Arrival of a port in range makes its item visible.
- Removal of an unselected port hides it without touching the link.
- Removal of the checked port while connected stops polling, closes the link and informs with message 118.
- A `portRemoved` with an out-of-range `PortName` while connected still closes the link.
- The check marks for ports and rates behave exactly as before through the forwarding methods.